The console-pane benchmarks build the same setup twice by hand: a pipe, a pane model, a pane widget sized like the main window, and a reader. Each copy also stops the reader and closes the pipe by hand. The two copies can drift apart, and the teardown is skipped if a benchmark leaves early. The file also carries its own main, which keeps it from sharing one entry point with other benchmark files. I want one definition of the user's output path with reliable teardown, and I want this file to rely on a common benchmark main.

PaneFlood, through FloodIntoPane, and PaneMemory each set up the same chain. They construct a ConsolePipe and a ConsolePaneModel, then a ConsolePane over the model, resized to 504 by 215 and shown. After that comes a ConsoleReader over the pipe and model. Then they start the pipe with a writer command and start the reader. At the end each calls reader.Stop() and pipe.Close() as plain statements. So if anything between start and end returns or throws, the child keeps writing and the reader thread keeps running while the objects it points to are destroyed. The file also ends with its own main. It sets the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication and runs the benchmarks.

I am gathering the chain into one small struct that owns it: PanePath. The member order matters because construction follows declaration order. The pipe and model come first, then the pane built from the model, then the reader built from the pipe and model. The constructor does the resize and show, so every user gets the main window's size. The destructor stops the reader and then closes the pipe, in the same order the benchmarks use now. Only after that do the members destruct in reverse, reader first and pipe last. Starting stays a separate Start(command) call rather than happening in the constructor. FloodIntoPane takes its start time and CPU baseline just before starting, and that timing must not include widget construction. The struct holds a widget and a running thread that reference sibling members, so I delete copy construction and copy assignment.

I also considered a helper function that returns the parts, or a fixture class from the benchmark library. Returning by value does not work, since the reader and pane hold references into their siblings. A library fixture would change how the benchmarks are registered. A plain RAII struct keeps both benchmark bodies almost unchanged; they just reach through path.pipe, path.pane and path.reader.

The main goes away. The plan is for the benchmark binary to use a shared entry point that sets up the application and the offscreen platform once. That entry point, and the build wiring that links it in, still need checking. It has to create a QApplication and not just a QCoreApplication, because this file shows a widget. Without a widget-capable application, constructing the pane will fail at run time. Here I only need QCoreApplication for event processing in the serving loop, so I narrow the include. Whether ServeUntil or the helpers use anything that only QApplication provides is worth a look.

There are edge cases. In PaneMemory the struct now lives inside the state loop, so each iteration tears down cleanly before the next, even though the loop runs once today. In FloodIntoPane, reading the document for the result now happens while the reader is still alive. That matches the current order, since Stop came after those reads. The explicit WriteLine of "go" in PaneMemory goes through path.pipe.

Checking is mostly behavioural. Both benchmarks should still report the same counters: longest wait, shown time, lines held, the first-held-line check and the colour checks for the flood, and the resident-memory figures for PaneMemory. The binary should exit without hanging or crashing when the path is destroyed. It should also still run headless when QT_QPA_PLATFORM is unset, which the shared main must keep doing.